In the log view, the keyboard misbehaves while the view is following new output with nothing selected. Shift+Up should select the last line, but it starts from wherever the caret was left, often far above, and it can pull the view away from the end. PageUp and PageDown should scroll the view by one screen, the way they do in an editor. Today they only move the caret, so the view barely shifts. Keyboard selection should start at the newest line, and paging should move the view a screenful at a time.

When new lines arrive and the view is following, AppendLines updates the scroll bars and calls ScrollToEnd. It leaves anchor and caret where they were. If nothing is selected, the next Shift+Up or Down starts from a stale spot, maybe near the top. Moving the caret there probably scrolls it into view, which breaks following. My fix: when following and anchor == caret, set both to EndPosition(log) before scrolling to the end. That way the first Shift+Up selects exactly the final line, and the view stays at the bottom. I leave an existing selection alone so it is not destroyed.

For PageUp and PageDown, keyPressEvent calls MoveCaretByLines with RowsInView(). It only scrolls as far as it takes to keep the caret visible, so the view moves by a screen only when the caret starts at the edge. I want the vertical scroll bar's own page step, through triggerAction with SliderPageStepSub or SliderPageStepAdd, followed by the same caret move. Scrolling first means the caret lands inside the new view. I should check that the page step equals RowsInView(). Leaving the bottom should end following, and paging back down to the end should resume it.

I also want to compute the clamped selection bounds once in paintEvent and pass them into PaintLine, so each row doesn't recompute them.

The test fills 300 lines and checks that Shift+Up selects "line 299", with the last line still in view. PageUp should shift FirstVisibleLine by rows and stop following. Shift+PageUp should shift by another screen and select rows lines, starting at 299 − 2·rows. Two PageDowns should bring following back.